The plug-in's parameters are not visible to LV2 hosts as control ports. Hosts that automate or set parameters only through control input ports therefore cannot reach them at all. The wrapped plug-in should expose every parameter as a control input port after the framework's own ports. Moving a port should change the parameter. Restored state should hold until a port actually moves. The window should still work alongside this.

Today the guard wrapper knows only how many audio ports the framework has. That count is enough to place the atom ports, which it connects to its own empty buffers when a host leaves them unconnected. It has no notion of ports beyond the framework's, so parameters travel only as patch messages through the atom input. To add control ports I need each Plugin description to carry two more things. One is the framework's full port count, so the control ports can start right after it. For this plug-in that is the audio ports plus five: two atom ports, latency, free wheeling and enabled. The other is the URI prefix from which each parameter's URI is built, the prefix followed by ':' and the id, so a control port can be turned into a patch set on the parameter.

The instance keeps its own pointers to the atom input and output, the host's or its own. That way the wrapper can write parameter changes into what the framework reads, instead of connecting the empty buffer directly. The hard edge case is restore. Port values left over from before a restore would otherwise overwrite the restored state, so after a successful restore the current port values are adopted and take effect only once a port moves. The window moves into its own wrapper, and it needs to query each parameter's port index and current value, so I expose both. The current value is NaN until any value exists. Tests should check three things: a control port change reaches the parameter, restored state survives unchanged ports, and the port indices follow the framework's ports for both stereo and mono.